The short date format can only be read from the user's current locale. Settings code and tests also need to ask what short date format some other named locale, such as one chosen by name, would give. A locale that is not installed should produce no format rather than an error.

Today ReadFromLocale gets the short date format by passing nl_langinfo(D_FMT) through ToolkitDateFormat. That only reads the process's current LC_TIME, so it cannot answer for any other locale by name. Calling setlocale to switch is not an option, because it changes global state. The comment here says the C library's number formatting is meant to stay locale-independent.

So I want a public LocaleShortDateFormat(localeName) built on newlocale with LC_TIME_MASK and nl_langinfo_l. It frees the locale afterwards. If newlocale fails, the locale is not installed, and the function returns an empty string. An empty name means the user's own locale, and ReadFromLocale can call it with "" so there is one code path. This needs <locale.h> and a declaration in the header, and the header comment should say that "" means the user's own locale.

One thing still needs a look: whether newlocale("") picks up the environment the same way the earlier locale setup does. Tests should pin down three things:
- "C" gives the format ToolkitDateFormat makes of "%m/%d/%y".
- A bogus locale name gives an empty string.
- The result for "" matches what ReadFromLocale stores in shortDateFormat.